When a damaged unit is being repaired, its broken/damaged sign still shows underneath the repair progress indicator, so the two overlap. During a repair, including one restored from a save, only the repair indicator should be visible. If the repair is cancelled while the unit is still damaged, the damaged sign should come back.

RepairActionItem::start() and restore() place a progress indicator on the unit with progressOn(m_unit, 8), show the cancel button and set m_unit->m_lock, but they never touch the unit's damaged sign. It stays drawn where the progress sits. The fix is to hide the sign with m_unit->showDamagedIcon(false) in both start() and restore(). Restore needs it too, or a loaded game brings the overlap back. In cancel() I show it again, but only when m_unit->isDamaged() is still true, rather than unconditionally. I probably need to add showDamagedIcon and isDamaged on the unit class if they don't already exist.

On successful completion the unit is no longer damaged, so the sign should stay hidden. I still need to check that the completion path doesn't re-show it. Tests should cover four cases: start hides the sign, restore hides it, cancelling on a damaged unit shows it again, and completing the repair leaves it hidden.